When the shown picture is turned or otherwise edited, the display has no way to take on the edited pixels. It keeps showing the old bitmap and size. The display should show the edited picture right away and mark it as modified until it is stored, so the views and the save step stay in step with the edit.

Today TPictureDisplay holds the work bitmap in FBmp32, along with FPictureSize and FShownFile. It only fills these from the decoder. SetPictureModified toggles the flag and emits PictureModifiedChanged, but nothing lets an edit hand over new pixels. I'll add a method that takes the full-resolution edited image. It cancels any pending request on FDecoder and clears FDecodePending, so a late decode can't overwrite the edit. It then stores the image with scale 1, ties it to FFileName, and marks it modified. Going through SetPictureModified keeps the signal in one place, rather than setting the flag directly.

Edge cases: if there is no file or the image is null, the method does nothing. A 90° turn swaps width and height, so ViewChanged fires only when the size differs; Changed always fires for a repaint. A test should turn a portrait sample and check that the size swaps, the picture reads as modified, and the file on disk is unchanged until it is stored.